In the document explorer, the list pane next to the preview keeps a fixed width. In the Details view its columns get cut off, even when the window has room to spare. The pane should size itself to what the Details columns need, up to a share of the window. If the user drags the splitter, that width should stay and be remembered.

Right now the explorer's eventFilter only handles things like the enter event on fnewtaskfor. Nothing reacts when the splitter is shown or resized, so the list pane is fitted only when the views ask for a width, not when the window changes. I want FitListPane to run each time the splitter is shown or resized. It should go through the single-shot, zero-interval fitListPane_ timer rather than run directly, so it fires after the splitter has laid out its panes. Otherwise a width the user set by hand would be read half-applied and mistaken for a stale fit.

The filter has to return false so the splitter still handles its own resize and show events. I also need to include splitter_x.h. The fitting itself lives in the view setup code, which installs the filter. A test should check three things: a resize re-fits the pane; the event still reaches the splitter; and once listWidthByUser_ is set, resizing no longer moves the handle.